The add-device assistant tests and the fresh-install tests each repeat the same code. Each one paints a page into an image as the designer shows it, wraps that image in a label and saves it as a screenshot. Each one also has its own way of finding which buttons on a page a new group or button covers. The assistant test's version does not agree exactly with the fresh-install one. I want both test files to use one shared definition of "what this covers" and one shared way to save a painted page as a screenshot. The tests should check and show the same thing, and the next test should not have to copy it again.

Today the tests in this file build their screenshots by hand. They create an RGB32 image the size of the panel's logical display, fill it white and call mPage->Draw with a painter. Then they put the image into a QLabel of the same size and pass that label to testsupport::SaveScreenshot. The access-buttons test also draws each button's outline in white so buttons of one colour stand apart. The groups test does the same painting once all three runs are placed. The fresh-install tests repeat the whole sequence for the example home page. The groups test also defines a local lambda, othersCovered. It collects the page's zoned items and the group's own zoned items, and lists every other item whose bounds intersect any of the group's.

The fresh-install tests already have a free function, CoveredBy, that does the same job for a button or a group. It differs in small ways. It counts the item itself as one of its own. For a group it adds the group's zoned items. When testing intersections, it skips any group among its own items, so only real buttons and volume boxes count as covering something. Two definitions of "covered" in two files can drift, so I want one. I will move CoveredBy to a place both test files can reach and drop the lambda here. The groups test will call it for the three placed groups and for the crowded page. On that page it should still report exactly one covered item when the group lands at (100, 0). I should check that the shared version gives the same answers these assertions expect. The first three groups should cover nothing, and the crowded page should show one covered button, not the two at the top left.

For the pictures I will add two helpers rather than one larger one. PageAsDrawn paints a page on white at a given size and returns the image. SavePictureScreenshot, in the testsupport header next to SaveScreenshot, shows an image in a fixed-size label and saves it. Keeping painting apart from saving matters for the access-buttons test. It must draw its outlines on top of the page before saving. So it takes the image from PageAsDrawn, opens its own QPainter for the outlines and then saves. A single "draw and save" helper would leave no room for that step. The testsupport header then needs QLabel and QPixmap.

In this file I will pass a fixed QSize(320, 240) instead of asking mPanel for its logical display size. That is probably the display size of the panel this fixture builds, but I need to confirm it. If not, the screenshots would crop the page or pad it with white. The fresh-install test keeps passing the panel's own logical width and height, because its panel comes from the example.

Other edits follow from the move. The fresh-install file no longer paints anything itself, so it can drop its QPainter include. This file still uses QPainter for the outlines. Its QLabel use goes away, so I should check whether that include is still needed. CoveredBy and PageAsDrawn need a home that both test targets include, and that still needs a look at how the test sources are built.

What the tests should pin down stays the same. The group bounds are (0,0), (0,40) and (0,80), each 200 × 40. Nothing is covered and no overlaps are framed. On the crowded page the group sits at (100, 0) and covers one item. The screenshots are review aids and should still be written under the same names.